In the menu tests, the helper that fills a member record for the database spends five statements building it field by field. The sibling quota-list test helper is being shortened the same way. The record should be written in one place, with each field visible, while the test data stays unchanged.

Today Sócio default-constructs a FichaSócio and then assigns número, nome, dtInscrição, and valQuota and nif together, which are both set to "0". The quota-list tests are moving to a single brace-initialised FichaSócio. I want the menu helper to follow the same form so both read alike. Computing número once as a local QString keeps the name "Sócio N" built from the same text.

Brace initialisation depends on FichaSócio still being an aggregate and on the positional order. Número and nome come first, then three numeric zeros, then dtInscrição, valQuota, three empty fields and nif last. I need to check that order against the struct. Before, the unassigned fields kept whatever defaults the struct gives them. Now they are set to explicit 0 or {}, so I should confirm those defaults really were zero or empty. The data itself stays the same: the same date, "0" for quota and NIF, and the same quota entries. The existing menu tests should pass unchanged, and that is what pins the change down.